The list of image formats a chart can be saved as is written out several times by hand. The save dialog's filters, its default ending and its check of the typed name are one copy. The writer's mapping from file ending to format is another. The startup report's format names are a third. These copies can drift apart: adding or renaming a format means editing each place, and missing one leads to a dialog that offers a file the writer saves in a different format. There should be one description of the formats, and the save dialog, the writer and the report should all follow it.

Right now the chart menu keeps its own kImageFilters list, with the PNG, SVG and PDF filter strings. SuffixOfFilter checks each filter for "*.svg" or "*.pdf" and falls back to "png". ImageFileName accepts a name that ends in ".png", ".svg" or ".pdf" without regard to case. SaveChartAs hardcodes "png" as the default suffix and "chart.png" as the suggested file. The writer has its own ending checks in ImageFileFormatOf, and the report has a FormatName switch. The three places agree only because someone kept them in step by hand.

The other pieces now come from chart/imageformats.h. The writer uses ImageFormatOfFile(fileName).format and the report uses its .name. So the menu should read the same ImageFormats() table. Each entry has a filter, an ending that includes the dot, and a name. BMP is the writer's fallback and is not a dialog choice, so I treat an empty filter as meaning "not offered". OfferedFormats keeps the formats that have a filter, in table order. ImageFilters turns those into the dialog's QStringList.

SuffixOfFilter matches a filter by looking for "*" followed by the ending. It returns the ending without its dot, since the "." in ImageFileName expects a bare suffix. The fallback is the first offered format's ending, which replaces the hardcoded "png". SaveChartAs gets its default suffix and its "chart." name from the first filter, so the table's order decides the default. The table's strings are std::string_view and are probably ASCII, so a small ToQString helper with fromLatin1 and an explicit size is enough. I use the view's size rather than relying on a terminating null. An alternative is to keep the dialog's own list and only check it against the table in a test. That still leaves two lists to keep in step, which is the problem I want gone.

There are edge cases. offered.front() assumes at least one format has a filter, and a table where none does would be undefined, so that assumption should be noted. "*.png" could in principle be a substring of another format's filter, in which case the first match in table order wins. A BMP-ending name typed by the user is not in the offered set, so it still gets the filter's ending added. That matches what happens today, since ".bmp" was never accepted as-is.

Tests should check several things. ImageFileName keeps "x.SVG" as it is and turns "x" under the PDF filter into "x.pdf". The filter list matches the offered formats in order. For every offered format, the ending the dialog picks leads ImageFormatOfFile to the same format, so the dialog and the writer can't disagree.